The test sources don't match the project's formatter style. Short lambdas and string concatenations are split over several lines where the formatter would keep them on one line. Reformat them so a format check passes without touching behaviour, and so later diffs stay free of whitespace noise.

In the Gl test, the `values` lambda sets `electrostatic` on every `ViewerVertexData` in `form->mesh.vertexData`, and its body is spread over three lines. The single statement fits within the line limit, so the formatter wants it on one line. The ToolRun test has the same problem: the "loading potential DX grid: " literal and `c.dir.file("grid.dx")` sit on separate lines when they could be joined. Probably the formatting rules changed, or these tests were written before they were enforced.

I'll just apply the formatter's output rather than hand-tune line breaks. That keeps a later formatter run from changing these lines again. Semantics must stay identical: the lambda still assigns the same value to every vertex, and the expected prefix string is unchanged. No new test is needed. The existing tests should pass as they do now, and the format check should come back clean. Other test files may need the same treatment, and I still need to check them.